The plug-in host tool can load a bundle, render audio, print info and diff parameters, but it can't check one build against another. We build the plug-in for more than one platform and compiler, and we need to confirm that a state saved by one build restores the same parameter values in another. We also need to confirm that two renders of the same input from different builds agree, allowing for floating-point rounding. Please add commands for these, and make the usage text say which path to pass as the bundle on Windows.

Today the command-line host dispatches from main to info, render, state and demo. The state command already reports differences and returns 0 or 1 depending on whether the list of differences is empty. Nothing writes the plug-in's state block to disk, and nothing reads one back into another build. So I can't hand a state file from, say, a Windows build to a macOS build and ask whether the parameters come back the same. I also can't compare two WAV renders except by eye. The usage text says BUNDLE is a .vst3 folder. Going by the path to give, on Windows the module inside the folder is probably what has to be passed, Contents/x86_64-win/OVRA.vst3. The text should say so.

I'll add three subcommands. They reuse the helpers the file already has: loadPlugin with bundleFrom, applySettings for --set, readAudioFile, measure and levelsText, fail and usage. state-save takes BUNDLE and FILE. It applies the --set values, calls getStateInformation, and writes the block relative to the current working directory. An empty block or a failed replaceWithData is an error, because an empty file would later "restore" silently and prove nothing. state-load reads the file first and rejects empty data. It then loads the plug-in, calls setStateInformation, and prints index, name and current value text for each parameter, separated by tabs. That output is plain and line-based, so two builds' outputs can be diffed with ordinary tools. I'd rather do that than teach the tool a comparison format of its own.

The compare command needs a tolerance. Bit-exact comparison is wrong here, because different compilers and maths libraries round differently. I'll treat the renders as agreeing when three things hold. Peak levels lie within 0.1 dB. RMS levels lie within 0.1 dB. And the RMS of A minus B sits at least 60 dB under A's RMS. A changed setting or a wrong signal path shows far above those limits. I compute the difference by copying A and adding B scaled by -1 on each channel. dB values go through Decibels::gainToDecibels with a -150 dB floor, so silence doesn't produce infinities.

The edge cases are these. Files that differ in sample rate, channel count or length fail straight away with a message, since a sample-by-sample difference would mean nothing. If the difference RMS is exactly zero, the 60 dB test is skipped, because identical files must pass even when A is silent. A silent A against a non-silent B still fails, since the level deltas blow up. Every new command insists on exactly three positional arguments and otherwise falls back to usage. Paths resolve against the current working directory, the same way the user typed them.

The dispatch in main gets three more branches, and the usage string lists the new forms. Exit codes follow the existing state command: 0 means agreement, 1 means a mismatch. A script can then run render on two builds and gate on compare.

Tests should check several things. A state-save followed by state-load within the same build prints the values that were set with --set. compare returns 0 for a file against itself and for a copy with tiny noise well under -60 dB relative to the signal. It returns 1 after a gain change of a few tenths of a dB. It fails on a length or channel mismatch. state-save fails on an unwritable path, and state-load fails on a missing or empty file.